When a poll pass hits a reply with missing values, or a turn fails for another reason, its failure does not reliably show on the mode's indicator. The node marking updated right after can also hide it. The failed turn should be shown as failed, the same way a checksum failure is, before the latest state replaces it on a later draw.

Today setIndicator passes both lit and unlit states to marks_->wantLight, so a failure is just a request for "off" that the next request can overwrite. In accepted, a reply with decoded.empty greater than zero also calls wantLight(mode, false). It then immediately calls marks_->want(reply.node), so the failure is only a pending light state that can be lost before the next draw. Draw calls marks_->draw() and ignores what it returns. I'll give failures their own path, marks_->failTurn(mode), used by both setIndicator and accepted. In accepted I'll record the node first and the failure after it, so nothing coming later in the same reply clears the failure.

With a failed turn held, draw needs to show it once and then move on. I'll have marks_->draw() return true when it has drawn a failing turn, and then call loop_->show(mode) so the newest state comes up on the next draw. The marks class needs failTurn and a boolean return from draw. This probably lives in another file, and I need to check other callers of draw. A test should poll a reply with empty values and confirm that one draw shows the failure and the next shows the newest light. It should also confirm that setIndicator(mode, false) behaves like a checksum failure.